The download engine keeps its TLS settings, such as the CA bundle, as process-wide state set once through a global setter. Callers that fetch the server XML or run downloads cannot carry their own settings. TLS settings should travel with each request, so separate engine users and tests stay independent.

Right now `LoadServerXml` calls `ns_Drav::CurlRequest` with only the method, URL, an empty `{}` argument, flags, body, status out-parameter and timeout. Whatever CA bundle applies comes from global state that the fetch tool sets with `SetCaBundle` before it downloads. Two callers in one process therefore share one setting. That state also depends on call order: the fetch tool posts to the world endpoints before it sets the bundle. I am making `CurlRequest` take the TLS settings as its first argument. Callers hold those settings in an engine context and hand them down. Here, the settings object that `LoadServerXml` already receives carries them as `s.tls`. I am keeping the context explicit rather than adding a thread-local or a second global.

Every caller of `CurlRequest` has to be updated. That includes the fetch tool, which now builds a context and passes it to `CMultiDownloader`, and the installer state, which gains an engine context. The curl error-text helper is being renamed at the same time, so `MakeConfigReport` switches to `CurlErrorText`. The error code and message it records should stay as they are. Whether every constructor of the settings struct fills `tls` still needs a check. A test should show that a bundle given to one context reaches an HTTPS request without any global setup, and that an unset bundle does not pick up another context's value.